The checks on the pattern settings and on whether the calculation's threads fit can only be run against the live machine's memory figures and OMP_NUM_THREADS. Because of that, their refusals and acceptances cannot be tested deterministically. Both checks should also be able to run under memory figures and a thread count given by the caller. The behaviour for normal runs must stay the same.

Today CheckPatternSettings takes omp_get_max_threads() and asks UsableMemoryBytesForThreads, which reads MachineMemoryFigures() itself. CheckThreadsFit also reads the thread count and calls AddressSpaceFigures() with no argument, and that function reads the machine too. Nothing lets a caller put in figures, so a test cannot make -R fail, or the thread stacks overflow, on demand. I'll add overloads that take an LwMemoryFigures and a thread count. The existing no-argument functions become thin wrappers that pass MachineMemoryFigures() and omp_get_max_threads(), so runs behave as before. AddressSpaceFigures will take the machine figures as a parameter instead of reading them. UsableMemoryBytesForThreads then has nothing left to do and goes away. The pattern check will call UsableMemoryBytes(figures, AddressSpaceOfThreads(threads)) directly. CapMallocArenas has to pass MachineMemoryFigures() explicitly now. Other callers of the removed helpers still need a look.

The header only forward-declares LwMemoryFigures as a struct, so this header doesn't have to include the memory header. Tests should pin down three things. Figures with a tight address-space limit refuse a resolution and name the thread count when it is above 1. At one thread, the message leaves the count out. CheckThreadsFit throws when AddressSpaceOfThreads(threads) exceeds what the given address-space limit and size leave usable, and does not throw otherwise.